Every call node in the IR DAG heap-allocates its argument list, even though every builtin takes a single argument. Call nodes should store their arguments without an allocation in the common case, so that building large DAGs is cheaper.

The Call node holds a std::vector<NodeId> for its arguments, so each call costs a heap allocation. That is wasteful, because every builtin takes one argument. The IR header is switching Call::args to node::CallArgs, an inline vector with room for two NodeIds, and only a longer list spills to the heap. The test-side Dag helper builds calls with call(Builtin, std::vector<NodeId>) and moves the vector straight into node::Call. That no longer compiles once the field type changes. I'm keeping the helper's signature so the many test call sites stay as they are. Inside it I construct CallArgs from the vector's begin/end iterators, which assumes the inline vector has an iterator-range constructor.

Other places that build or read Call::args by assuming it is a std::vector probably need updating too, and I still need to look at those. Equality should still work through the defaulted operator== as long as InlineVector supplies one. Tests should cover calls with one argument, an empty argument list, and more than two arguments (the heap path a malformed DAG takes), and should check that two equal calls still compare equal.